The frame benchmarks for the live camera view and the filter picker give skewed numbers. The first few iterations of each benchmark include the GPU driver's one-time work, such as compiling shader variants the first time a program is drawn or a new render target is used. That cost ends up in the per-frame timing. It inflates the averages, and it hits the Quorbit and the minimal baseline variants unevenly, which makes comparing them misleading. Each benchmark should measure only steady-state frame cost, and all four should be handled the same way.

Right now each of the four benchmarks (BM_LiveFrame_Quorbit, BM_LiveFrame_Minimal, BM_PickerFrame_Quorbit, BM_PickerFrame_Minimal) sets up its screen, grid, or raw targets and then goes straight into the `for (auto _ : state)` loop. Each iteration draws a frame and calls glFinish. The first timed iteration is therefore the first time the program meets those textures and targets. Drivers often defer shader compilation or specialisation until a draw actually happens with a given program and surface state, so that cost lands inside the timing. The picker case is worse, because it draws into 16 separate targets with 16 programs. With few iterations, that one-off spike skews the mean noticeably.

I plan to draw a fixed number of untimed frames before the timed loop, followed by a single glFinish. That glFinish matters: without it, queued warm-up work could still be executing when timing starts, and its cost would leak into the first measured iteration. The warm-up frames should go through exactly the same path as a timed frame, with the same texture upload, the same rawDraw parameters, and texture deletion in the minimal variants. Otherwise the driver may compile a different variant from the one the measured frames use. In BM_PickerFrame_Minimal the per-frame body is long enough that I'll put it in a lambda and call it from both loops, so the two can't drift apart. The other three bodies are short, so repeating them is fine. I'll also hoist the frame count into a named constant with a comment explaining why it exists.

I considered using the benchmark library's own warm-up facility. I chose an explicit loop instead because it keeps the behaviour visible next to the setup, and because the explicit glFinish guarantees the GPU is idle before timing begins. A handful of frames should be enough to cover variant compilation. The exact number is a judgement call, and a few extra frames add almost nothing to run time.

I can't really unit-test this. What should change is that the first timed iterations no longer stand out from the rest, and that the Quorbit and minimal timings become comparable across repeated runs. It's worth checking that the warm-up doesn't alter any state the timed loop relies on. For the Quorbit paths that means whatever state processNewCameraFrame or drawFrame builds up, which probably needs a look.